Two problems show up with the Photo Protector folder. First, when the password is changed, the re-encryption deciphers everything under the old password without checking whether the disk has room. On a short disk it can fail half-way and leave files stranded, where a login would have named the shortfall up front and touched nothing. Second, when a logout leaves files unencrypted, the warning only gives a bare count. It does not say which files stayed plain or why. The password change should refuse cleanly and name a short disk, and the logout warning should name the files it can explain.

Today the disk-room check lives in an anonymous-namespace helper, WorkersWithRoom, in this file. It calls RoomForWalk for the folder and direction and reads FreeBytesOf. It asks the WalkRoom how many workers fit in that space. When not even one fits, it builds a warning from strings 57609 and 57610 plus IDS_PROTECTOR_ROOM_MISSING, filled with the missing byte count (needed − free + 1), shows it through Tell, and returns 0. LockProtector and DecipherProtectorForUninstall both call it before WalkFolder. Because it is file-local, CProtectorAccount::ReencryptProtector cannot reach it. That function deciphers the whole tree with ProtectFolderTree and no room check at all.

To fix the password change, the account code needs the same check a login gets. It should be the same check, not a copy, so the user sees an identical message. So I'm moving the helper out of the anonymous namespace and giving it a name that says what it counts: WalkWorkersWithRoom. The body stays exactly as it is. I'll declare it in the folder header so the account code can include it. The two existing callers switch to the new name with no change in behaviour: LockResult::NoSpace for the lock, and −1 for the uninstall decipher. In ReencryptProtector I'll only call it when the tree will actually be walked in place and RoomForWalk reports something to make room for. A workers value of 0 then means refuse, log it, and return before the progress window exists. Otherwise the worker count gets passed down to ProtectFolderTree, so the walk never starts more workers than fit. This probably needs ProtectFolderTree to accept that count, which I still need to check.

An alternative would be to check free space inside ProtectFolderTree itself. But the tree walker has no owner window to speak through, and the caller wants to refuse before touching anything. Keeping the decision at the caller matches how LockProtector already works.

The second fix is Logout. Right now it passes &left into LockProtector. It turns the count into a string, using 0 when the result is NoSpace, and fills IDS_PROTECTOR_NOT_ENCRYPTED with it. A count alone tells the user nothing actionable. For the FilesLeft case, I'll have Logout ask FindPlainProtectableFiles(m_folder) for the files still plain. It hands them to NotEncryptedText in the notices code. That function looks up each file's cause with WhyLeftPlain. Files with a known cause get listed by full path with the cause text under IDS_PROTECTOR_NOT_ENCRYPTED_NAMED. Unknown ones are still reported by count through the old IDS_PROTECTOR_NOT_ENCRYPTED message, and appended when both kinds exist. Logout then no longer needs the left out-parameter. The NoSpace branch already falls through to IDS_PROTECTOR_STILL_LOGGED_IN, so the old 0-for-NoSpace count was never shown anyway.

Edge cases. Free space exactly enough for one worker must walk with one, running on the caller's thread. Free space below one worker must refuse without modifying any file. A password change on a tree not under "Photo Protector" skips the room check entirely, as it skips the walk. The undeciphered out-parameter must be zeroed up front, because the new early return happens before it was ever set.

For tests, I want a short-disk case driven through SetFreeSpaceProbe. It should assert that a logout and login at several free sizes never start more threads than WorkersWithin allows. It should also assert that the photos come back byte for byte. A password change on a disk without room should be refused, with files and password untouched, and a logout that leaves files plain should name them with their cause.